Searching history for a match inside a very long copied text is slow and uses a lot of memory, because each check loads the entry's whole folded text at once. Long entries should be searchable piece by piece and stop early when a match is found. Matches that straddle a piece's boundary must still be found.

Right now writeSearchText stores one row per item in ClipboardItemSearchText, holding the entire folded UTF-8 text. The searcher loads that whole value for every candidate on every keystroke, unless a remembered miss rules it out. For a multi-megabyte paste, that means a full read into memory and a full scan each time. I want to split the folded bytes into chunks of SearchChunkBytes. Each chunk also carries the next SearchChunkOverlap bytes, and rows are keyed by itemId plus a chunk index. The reader can then walk chunks in order, stop at the first hit, and resume from a remembered chunk. The table schema probably needs a chunk column and a matching key, which I still need to check.

Because of the overlap, a needle up to that length always falls wholly inside some chunk. Longer needles have to be matched against the joined text. Chunk starts step by SearchChunkBytes, so the final chunk may be short. An empty folded text writes no rows at all, and the reader's fallback for an item with no rows should be checked. Tests should cover:
- a match straddling the first boundary
- a needle longer than the overlap
- a match at the very end
- an absent needle
- row counts by distinct itemId